When a data category is toggled in settings, the disabled list we send back drops any category key this client doesn't know about, and reorders the rest. A newer server's categories then get silently re-enabled on save. Unknown keys must survive, in the server's order.

Today disabledCategoriesAfter builds a QSet from the server's disabled list. It adds or removes the toggled key, then rebuilds the result by walking dataCategories() and keeping only keys found in the set. Anything outside our own category table, such as a key a newer server added, never makes it into the result. Saving would then write that category back as enabled. The walk also forces our table's order over the server's.

Filtering against known categories is the cause, so I start from the server's own list and edit it in place. Enabling calls removeAll on the key, which also covers duplicates. Disabling appends the key only when contains says it is not already there, so disabling twice stays idempotent. The QSet include goes. Tests should check that an unknown key keeps its position when another key is re-enabled, that a newly disabled key lands at the end after unknown ones, and that disabling an already-disabled key leaves the list unchanged.